Our docx round-trip test covers documents whose parts spell their namespaces as other writers do. It confirms that they open, can be edited and saved, bind every prefix they use, survive being pasted into a new document, and read back in LibreOffice. It has no case for Strict documents, whose WordprocessingML and relationship namespaces sit under purl.oclc.org URIs rather than the transitional schemas.openxmlformats.org ones. Such files come from real writers. A Strict document under an unfamiliar prefix should pass the same checks: its text reads as "Question one", and the saved file stays valid and readable by LibreOffice.

Today each Shape is a writer label plus a document part. The test opens MakeDocx("<w:p/>") and puts that document part in place of word/document.xml through WithParts. The package rels come from MakeDocx, and they probably point at the main part with the transitional officeDocument relationship type. A Strict document normally carries a Strict relationship type in _rels/.rels as well. Swapping only document.xml would give a hybrid package that no real writer produces. So a Strict shape has to override more than the document part.

I give Shape an optional ZipParts, empty by default, so the existing shapes keep their two-field initializers. The loop copies it and appends word/document.xml. The Strict shape adds a _rels/.rels whose single relationship rId1 uses the Strict officeDocument type and targets word/document.xml. The document itself uses the prefix "s" for the Strict wordprocessing namespace and "rel" for the Strict relationships namespace, and carries s:conformance="strict". Neither prefix is one the engines use. This exercises the new Strict entries in the unification table, which map the Strict URIs onto "w" and "r" while keeping the Strict URIs. WithParts presumably replaces a part of the same name instead of adding a duplicate. That still needs a look, because the rels part now collides with one MakeDocx writes.

The rest of the loop is unchanged: open, check the text begins with "Question one", edit, save, check namespace faults, paste, and LibreOffice readback. So the Strict case is held to the same bar. One thing to watch is whether LibreOffice reads a Strict docx back after our save. If it does not, the failure shows which part of the pipeline loses the Strict spelling. I also update the file's header comment to say the Strict documents are among those covered.